The update check can hang on a slow or unresponsive version server, and a shutdown then has to wait for it to finish. We want a way to cut the check short once shutdown begins. An aborted check should return 0 and leave the existing update address untouched.

Today CheckForUpdate opens an InternetHandle session with InternetOpenW and then goes on to fetch the description at VersionUrl. Nothing outside the call can stop it, so whoever waits on the session server's worker during shutdown is bound to the server's pace. I want an overload that takes a platform::Event. Right after the session opens, if the event is valid, I hand it to InternetSetAbortEvent. That places the abort at the session level, which should cover every request made under it, so I don't need to poll between steps. The old one-argument signature forwards with a default-constructed Event. That Event is probably invalid, so nothing is attached and existing callers behave as before.

The contract to keep is the one the header already states for failures: return 0 and leave `updateUrl` as it was. Whether an aborted request follows the ordinary failure path inside the function still needs a check. A test should offer a newer release, delay the server's reply, and pass an event that is already signalled. It should then expect 0 with the kept URL unchanged, not the newer address.